Listing a folder's files is slow when the folder holds many files. Each name goes through a separate open test, and the folder-files code then asks for its attributes one file at a time. Large folders should list quickly, with the same files, order and attributes as before.

Today ListFiles asks platform::ListDirectory for the file names and then runs FileCanBeOpened on each full path to drop the ones that can't be opened. AppendFolderFiles then builds a path per name, repeats the open test in AdmittedFolderFile, and calls platform::FileAttributes on each file. For a big folder that is several system calls per name on top of the listing itself. I'll make the platform layer do the whole job in one pass with ListReadableFiles, which returns each readable file with its name and attributes. Here, ListFiles becomes a thin wrapper that keeps only the names, and ListFilesWithAttributes is exposed so AdmittedFolderFile can read file.attributes instead of asking the file system again. Keeping ListFiles means other callers don't change.

The risk is that the batched listing drifts from the per-file checks. It has to accept the same files as CanOpenForReading, report the same values as FileAttributes, and keep ListDirectory's order. The test should compare the two approaches directly over awkward entries: hidden and read-only files, unreadable files, symlinks to files, hidden files, unreadable files and folders, dangling links, FIFOs, subfolders, and a name the narrow encoding can't represent. It should run under more than one pattern.